When several image pullers share one distribution client, whichever credentials reach a registry first are kept for good. A later pull with different credentials, a wrong password for instance, quietly rides on the token the first ones won instead of being checked. Other credentials should replace the kept ones and make the client log in again. Pulls that repeat the same credentials should still reuse the existing token.

Today `store_credentials_if_absent` calls `auth_.try_emplace`, so the first `RegistryAuth` stored for a registry is never replaced. That was harmless while each puller owned its own client. Once pullers share a client (the new `with_cache` path), a pull with other credentials keeps the old ones and the authorization they had won. I don't want to drop the entry on every call either, because then identical credentials would force a new token request each time. So I keep `try_emplace`, and when the entry already existed and its credentials differ from the new ones, I overwrite it with a fresh `RegistryAuth` whose authorization is empty. This relies on `RegistryCredentials` having an `operator==`, which I still need to check. The work stays under `mutex_`.

The name no longer fits, so it becomes `store_credentials`. The header comment and both callers, `pull_manifest` and `pull_blob_from`, need updating. The test should pin down that a second puller sharing the client with the same credentials makes no new token request. With a wrong password, it should fail with the token server's 401 rather than succeed.